The AAX wrapper header doesn't follow the project's C++ formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Brace initialisers carry inner spaces. A couple of member declarations run past the column limit. The neighbouring AAX sources have the same drift. As a result, every run of the formatter over these files produces churn, and real changes get buried in whitespace noise during review. The header should come out exactly as the formatter would write it, with no change in behaviour, so that later edits stay clean.

The header declares LiveObject, JuceAAX_Processor and JuceAAX_GUI, and it is out of step with the configured style in three places. The public, protected and private labels start at column zero. The atomic members use spaced braces, for example sampleRate { 44100.0 }, lastBufferSize { 1024 } and the numInputChannels/numOutputChannels pair. Two declarations exceed the line limit: GetParameterStringFromValue in the processor and its process method. None of this affects compiled behaviour. It only means the file does not survive a formatter pass unchanged.

I see the same pattern in the related AAX sources. The packet dispatcher and host-services classes also have unindented access specifiers and spaced brace initialisers. In the implementation files, lambdas open their brace on the same line, and several one-line function bodies are collapsed. The ZV_AAX_TRY macro's continuation backslashes are also aligned to a different column. So the cause is one shared style that was never applied to this group of files, not a one-off slip. It makes sense to treat the whole group as a single pass rather than fixing this header by hand.

Rather than hand-editing to taste, I run the formatter across the AAX files and accept its output. That guarantees the result is stable under the next run, and it keeps the style decisions in the config rather than in my head. I reject a partial fix, such as only rewrapping the long lines, because it would leave the next formatter run producing diffs again, which is the problem itself.

There are edge cases to watch. The wrapped declarations must keep the exact parameter types and qualifiers, including const on the pointer arrays, the noexcept on process and the override on GetParameterStringFromValue, since those tie the header to its base classes and definitions. The trailing comments must stay attached: the one on lastBufferSize and the liveObject ordering comment carry real meaning about construction order. Collapsing the spaces in the brace initialisers does not change the initial values. Macro reformatting must keep every continuation backslash, or ZV_AAX_TRY breaks.

For checking, there is no behaviour to test beyond the build. The plugin should compile with no new warnings, and a second formatter run over these files should produce no further changes. That idempotence is the property worth pinning down, probably with a format check in CI if the project has one. Existing AAX tests, if any, should pass untouched.